Dragging the tab strip sideways to scroll it also picks whichever tab the pen first touched, which switches pages nobody asked for. A tab should only be chosen when the pen is lifted on it, so a drag across the tabs chooses none. Captions should look unchanged.

Each tab in TabStrip is a TabButton, which probably fires its click handler on pen-down. Because the strip also scrolls on drag, the press that starts a drag already reaches onTab and changes the selection. I plan to use a plain Button, which probably fires on pen-up. Changing TabButton itself might affect other places that rely on it, so I'd leave it alone. That means the tabs_ vector, the tab() accessor and the include all switch to Button. Any caller that uses something TabButton-specific through tab() still needs a look.

TabButton probably placed its caption itself. A Button needs setTextFormat(kDtCenter) and top margin 7 to match the home screen's tabs. I still need to check that Button drops its pending click once MenuList takes the pen for a drag.

A test should cover three cases. Press on a tab and drag past it: no onSelect call and selected() unchanged. A plain tap: selects the tab and notifies. A press on one tab released over another: probably chooses neither.